Pictures drawn much smaller than their bitmap alias: fine detail such as one-pixel checks turns into moiré or noise instead of averaging to grey, and this also happens when the drawing is rotated. Downscaled pictures should look smooth, and a picture drawn small again and again should stay cheap to redraw.

Today drawImageWith builds a pattern over the full-size surface and sets CAIRO_FILTER_GOOD. At strong reductions that filter does not give a clean average: the aliasing is still visible, and a wider kernel would cost a lot on every draw. My plan is to prefilter instead. From the CTM combined with placement, I take the device scale along each axis. I then halve the bitmap with a box filter per axis until the remaining factor is at least 0.75, and draw that copy with CAIRO_FILTER_BILINEAR. The bitmap-to-user matrix is rescaled by the ratio between the original and reduced pixel sizes.

The reduced bitmaps are kept in Image's Pixels, next to the data, so they are computed only once. Pixels is shared and const, so the cache has to be mutable and guarded by a mutex. GraphicsContext needs friend access to call the private reduced(). Halving stops once an axis is down to one pixel. An odd last pixel is averaged with itself, and premultiplied data averages correctly. A test should draw one-pixel checks at a few sizes, including non-uniform and rotated cases, and expect grey. It should draw each case twice so the cached path is covered too.